The work event wakes whichever sleeper its shared semaphore happens to pick when a connection is queued, which under load tends to rotate through every worker a burst has started. Each wake then lands on a thread whose stack and data have gone cold, and idle workers never stay idle long enough to end. A Set should instead wake the worker that went to sleep most recently, so that a few workers take turns while the rest stay asleep and can time out. A Set must still never be lost, and a Set followed at once by Reset must let no sleeper through.

Today ManualResetEvent keeps an atomic flag, an atomic sleepers_ count and one shared WakeSemaphore. Set stores the flag and releases the semaphore once if anyone is counted. WaitFor counts itself and then loops on the flag and the semaphore until its time runs out. Nothing here controls which waiter takes a given release. A release meant for one waiter can also stay in the semaphore and be picked up later by anyone. That is harmless for correctness, but it means the wake order is effectively arbitrary and tends to favour long sleepers.

To choose the newest sleeper, each sleeping thread needs its own semaphore. I plan to keep it in a thread_local record, reused for whichever event the thread waits on, and link these records into a stack whose top is the last to sleep. A condition variable with notify_one would not let me pick the thread, and it would need the lock on every Set. So the flag stays atomic, and Set takes the new mutex only when sleepers_ is non-zero. The handshake has to hold in both directions. A waiter lists itself, which bumps sleepers_ under the lock, before it checks the flag. Set stores the flag before it reads sleepers_. Either the waiter sees the flag or Set sees the waiter.

The awkward case is a timeout that races a Set. If the waiter's wait times out but it finds itself already unlisted, Set has released its private semaphore. It must take that release with a zero wait, or its next sleep would end at once. Set releases while holding the lock so that this release is guaranteed to be there. A woken waiter that finds the flag reset, because someone else took the entry, simply sleeps again. The code grows enough that I am moving it out of the header into its own source file, together with the clock include. I am also adding a Sleepers() accessor for tests.

Tests should pin down several things. The event must pass while set and time out once reset. A Set immediately followed by Reset must leave both sleepers asleep. With two sleepers, a Set must wake the newer one. Many workers taking tokens with short timeouts must lose no Set. Sleepers() must return to zero afterwards.